A word laid out piece by piece, one direction level at a time, still does not always match the toolkit's layout of the whole word. Arabic letters on either side of an isolation control join in the pieces but stay apart in the whole text. Digits after Arabic letters are shaped differently when their piece stands alone. A combining mark that starts the text loses its dotted circle. Invisible controls at a piece's edge can land at the wrong level. The pieces should draw, measure and select exactly as the whole word does, so that highlighting and dragging line up with what is shown.

Today VeskLevelText wraps the piece [from, to) in an LRO or RLO and a closing PDF. It turns every direction control inside the piece into a zero-width space and adds a zero-width joiner outside the override on each side where the neighbouring character would join the piece. It reports through *lead how many characters come before the piece's own. IsTransparentToJoining lets joining look through joining type T and through unlisted format characters and marks. It excludes only the zero-width non-joiner, so the isolation controls U+2066 to U+2069 count as transparent.

That is the first mismatch. In the text laid out whole, the shaper joins no letter across an isolation control. It treats one as a non-joiner. So I make the isolation controls join nothing in IsTransparentToJoining. Inside the piece I hand them over as PDI, not as a zero-width space, because a zero-width space would let the letters on either side join. A PDI that closes nothing is invisible, breaks joining, and does not end the override, which is the point of replacing the other controls. Embedding and override controls keep going over as zero-width spaces.

The second mismatch is script. A piece of digits or marks that follows Arabic letters is itemised as Arabic in the whole text, but alone it has no Arabic character, so the shaper picks another script. I add a carrier parameter: an invisible character placed inside the override, before the piece's own, when the caller finds the piece lacks its script. On the caller's side, VeskCharacterScripts reads Pango's script runs, and VeskScriptCarrier yields the Arabic letter mark only when the piece holds no Arabic character. The callers of VeskLevelText still need a look to pass it.

Third, the bidirectional algorithm removes BN characters and direction controls before its rules. It then gives them the level of the character before them, or the paragraph level at the end. A joiner or a control-turned-space at the piece's edge can therefore fall out of the piece's run when the piece stands alone. An LRM or RLM of the override's direction, placed just inside the override next to such a character, keeps it at the piece's level. I test the first and last own characters with IsRemovedByTheAlgorithm. That probably covers the isolation controls too, if VeskIsDirectionControl still includes them, which the comment implies.

Fourth, a combining mark at the very start of the text sits on a dotted circle, and that only happens if nothing precedes it. So when from is 0 and the first character is a mark, I hand it over before the override. In that case no leading joiner is possible anyway, because from is 0. If the piece is only that mark, neither edge mark is added, since the mark is not a removed character. Counting the extras gives at most seven: a joiner, the override, the carrier, two direction marks, the PDF and a joiner. The reserve follows that count.

A single *lead count can no longer describe the result. Own characters may now come before added ones, and added ones sit at both ends. So I replace it with a vector of flags, added, one per handed character, telling which are not the piece's own. Every caller that used lead to map cluster positions back must switch to it, and that still needs a look. Tests should compare the widget with the whole-word layout in pixels, widths, drags and highlighted columns. The cases to pin down are Arabic letters around an isolate, digits after Arabic, a leading combining mark, and joiners or controls at piece edges, across faces and sizes.